When a shader fails to recompile during a live reload, the shader in the pool is left broken and stops drawing until the source is fixed. A failed reload should report the error but keep the previously working program in use.

Right now reloadShaders passes the pooled Shader pointer straight into loadShader, so compiling and linking overwrite that object's sources and GL objects in place. If the new source has an error, the object is already half-replaced, and everything holding that pointer draws with a broken program. I can't just put a new Shader in the pool, because other holders keep the old pointer. So I compile into a local Shader first and only on success exchange its contents into the pooled object with a new swap on Shader. Swap covers the sources, the vertex and fragment shader objects, the program, the validity flag and the log. Then addShader and use() run on the same pointer as before.

There are edge cases to check. The old program ends up in the local Shader, so its destructor should free those GL objects; I need to confirm it does. Shader must also be default-constructible. When the key is missing, the fail path still returns before swap dereferences the null pointer. A failure in the middle of the loop still returns false, with earlier shaders already updated. A test should pin down two things. A broken source keeps the old program id and validity. A good source replaces the program while the pool pointer stays the same.